The window and `creavelt-cli run` should build the same selection from the same choices. Today the rules for turning the selection page's controls into a run are not in one shared place. Those rules cover which criterion is checked, which row's register applies, how the numbers are normalised, and what an export type hides. A hidden check box or register can still carry a stale value from an earlier export type and leak into a run. One shared rule is wanted: read only the checked criterion's row, and treat whatever the chosen type hides as unticked or empty. Then a GUI run and a CLI run with the same choices give the same result.

This header declares the period criterion helpers, `normaliseNumber`, `periodHeading`, and also `ExportTypeView` with its `exportTypeView`, `selectionListKeys` and `bankKeys`. The view is a set of booleans, and TESMORA's "A"/"B" registers are only a flag next to `registers`. Nothing here says how the page's controls become a `Selection`. Each caller has to do that itself: pick the register of the checked row, normalise the number fields, and drop what is hidden. That is where the window and the CLI can drift apart. The register lists in the window are also still named by number (ComboBox4/5/6), which hides which criterion each one belongs to.

I will move the export-type knowledge (the key lists and the view) into its own header and include it here. The view will carry the register entries themselves, so a non-empty list means registers are shown. The test flags change to match: rxMSDE gets R plus C for its captions, and TESMORA gets T without R. Next to that I will add a plain struct for the controls as the user left them. It keeps every row's values and register even while another row is checked, so switching criterion does not lose input. It also has a `defaults(today)` built from `Selection::defaults`, where the month index is the month minus one. I prefer one pure function, `selectionToRun`, over fixing the window's slot and then copying it into the CLI. A pure function can be tested without a widget, and both front ends then share one code path.

Edge cases I need to cover. The register is taken only when the view has registers, and it comes from the checked criterion's row. The ordinaria and polivalente boxes, and the DANEA series, are cleared where the type hides them. The numbers are normalised as typed, so empty text becomes "0". Tests should check each of these, and that stale hidden values never reach the `Selection`. In the window, the register widgets are renamed per criterion. The sink gains a written-count label, and that wiring still needs a look.